The INI import harness keeps its input decoding, file placement, version storing and result checks inside its own run function. Other harnesses and tests cannot reuse them. They should be usable from outside, so the same import can be driven and checked elsewhere without copying that logic.

Today RunCase in the INI harness does all the input work inline. It takes the stored "IniVersion" from the first byte when bit 7 is set, using the low seven bits. It writes the remaining bytes as VELDRANE.INI into SystemRootFolder(). Later it checks the registry writes, open files and pool tags. None of this can be called from outside, so another harness or a test that wants to replay an import would have to copy it. The descriptor harness is making its decoder public as FixtureOf for the same reason, and I want the INI side to match.

I will split the work into three declared functions. PlaceInput decodes the input and writes the file. StoreVersion writes the stored version as a type-3 value, and does nothing when there is none. CheckImport compares the registry writes against the reference reading for the given hardware id, adds the expected IniVersion only when the import should happen, and checks that the INI file was closed and that the "PINI", " INI" and "hlep" pools are empty. Checks that fail later overwrite an earlier message, except the comparison, which runs only when no failure has been found yet, so at most one failure comes back. An empty input gives no stored version and an empty file. RunCase then calls these functions, and its results must stay the same: replaying the existing corpus should pin that down.